A save that writes or deletes several files can fail partway through. When it does, the files handled earlier already hold their new content or are already gone, so the store is left half old and half new. The file layer should keep each file's previous content aside until the whole save has gone through, so that a failed later step can put earlier files back. This needs to work on both the POSIX and Windows builds. Tests also need to make exactly the second file of a save fail, and to make opening a file for reading fail.

Today the POSIX file layer replaces a file by writing a temporary file and committing it with ReplaceFileContent, and it deletes with DeleteFileIfPresent. Each call is sound by itself, but nothing ties two calls together. Once the first file of a save is committed, its old bytes are gone. A failure on the second file leaves the first one changed. The test hooks have the same limit: a fault is armed for one step kind and fires on the first matching step. That means I cannot make the second Write fail while the first one passes.

I plan to add four operations around a fixed backup name, the path plus ".old", which no reader of the store looks for. KeepBackupFile keeps the present content while the file stays in place, so a replace can then go ahead as usual. It first removes any backup left by an earlier save and returns false when there is no file. It tries link() first, because a second name costs nothing and keeps the exact bytes. It falls back to reading the file and writing a copy for file systems without hard links. If the copy fails, it removes the partial backup and keeps the errno it had before that cleanup, using EIO if errno is zero, so the reported reason is the real one. MoveToBackupFile turns a delete into a rename to the backup name, which can be undone. RestoreBackupFile renames the backup back over the path. DiscardBackupFile removes the backup once the save is whole.

I prefer a rename-based backup to reading every file into memory up front and writing it back on failure. A rename or a link keeps the original inode and its metadata and does no work in proportion to file size. Restoring it is a single rename, and a rename is the step least likely to fail after something else has already failed.

There are a few edge cases. MoveToBackupFile must refuse a file without the owner's write bit and fail with "Cannot delete file" and EACCES, as DeleteFileIfPresent does, so that undoable deletes do not quietly remove files the plain delete would refuse. When the file is missing, the rename fails and that also reports "Cannot delete file", so callers probably need to check that the file exists first. In RestoreBackupFile I clear errno before the attempt and use EIO if it is still zero, so an injected fault still yields a sensible message. The header gets matching comments, and the Windows build gets the same four functions using CreateHardLinkA, CopyFileA and MoveFileExA. There, the copy's read-only mark has to be cleared or the backup could not be removed later.

For the hooks, the PortableFileStep enum gets Backup, Restore and Read. I add SetPortableFileFaultAfterSteps with a count of matching steps to let pass, clamping a negative count to zero, and SetPortableFileFault becomes the zero-count case so existing tests keep their meaning. TakePortableFileFault decrements the count and returns false until the count reaches zero. Only then does it disarm the fault and fire. ReadFilePieces checks the Read fault before fopen and fails as "Cannot open file" with EACCES, which stands in for a file held open by another program. The new backup code checks the Backup, Delete and Restore faults.

Tests should cover these cases. In a two-file save where the second file fails at Write, the first file ends up with its old content and no ".old" file is left. A successful save leaves no backup behind. A fault at Restore surfaces as "Cannot put back the previous content of file". A read-only file is refused by MoveToBackupFile and stays in place. A stale backup is replaced by KeepBackupFile. A Read fault fails ReadFilePieces only once.